The restart and factory-default buttons on the system page each write one command to the device, but they pick which command goes out by changing the access flags on the shared variable list. The chosen command is set to read-write and the other to invalid, and nothing puts them back afterwards. The write should name the one variable it sends and leave the variable list untouched. That keeps the page's later reads and writes intact and matches how the other pages now choose what a write sends.

Right now sendCommand takes both an include and an exclude index. After waiting for the opening read and setting the combo to "True", it marks include as QvAccess::readwrite and exclude as QvAccess::invalid on system_->vars. Then it asks for confirmation and calls pages::apply. The flags stay as they are after the call, and they also stay if the operator cancels. That is how the access field is being used to shape a single SET, when it is really a property of the variable itself.

The other pages are moving to a per-write selection, a qv::VarSelection passed through the apply options. Log settings uses it for the SMTP columns, and console and login return one from their helpers. Here I can pass {.sends = {include}} straight to pages::apply. I don't need settableExcept, because the SET should carry exactly one variable, not "all except the other command". The exclude parameter then has no job, so sendCommand drops it, both button handlers pass just the index and combo, and the header comment changes to say the SET carries include alone. The messages include moves to rules/messages.h, and the msg alias follows it.

A test should check three things. Pressing restart sends only kRestart and pressing restore sends only kFactoryDefault. After either button, even when confirmation is declined, both variables keep their original access, so a later read still fills both combos. The return value stays true when the device takes the write or gives no answer.